Region growing merges neighbouring pixels whenever their smoothed colours differ by up to the full tolerance. Across a soft boundary that lets regions bleed into each other that should stay apart. A sharp colour step between two adjacent pixels should count as an edge, while a gentle gradient should still stay one region.

Today grow_regions smooths each row with smooth_row, using the squared tolerance. It then joins a pixel to its right and lower neighbours when distance2 between their smoothed Lab colours is at most tolerance2. Using the same threshold for per-pixel steps as for the smoothing is too loose. A single jump almost as large as the whole tolerance still joins two pixels, so distinct areas chain together through one boundary pixel. A slow drift along a gradient does not need that much room, because each individual step is small.

I'm halving the per-step threshold by comparing squared distances against tolerance2 / 4, which is (tolerance/2)². I'm not changing the smoothing, which still uses the full tolerance, and not the tolerance callers pass in. Only the joining rule tightens. Because both joins use the same bound, horizontal and vertical neighbours stay consistent. The no_pixel checks stay as they are. A test should check that a step just above half the tolerance splits two regions, that a step at exactly half still joins them (the comparison is inclusive), and that a smooth ramp whose total change exceeds the tolerance remains one region.